A recursive make writes every playlist of the tree one after another on a single thread. On a large music library, and especially on a network share where each file operation waits on the file system, this takes far longer than it needs to. Playlists should be written concurrently. Nothing the user sees may change: written playlists and failures must be reported in the same order a serial make reports them, and messages must still appear in the user's language. A stopped make must report every playlist it actually wrote and leave no temporary files behind.

Today `Make` walks the tree on the calling thread with one `TPlayListWriter`. `WritePlayList` reaches each folder and `WriteOwnPlayList` writes its playlist. `OnWritten`, failures and left-out entries come out in the order of the walk, which is post-order: a folder's children first, then the folder. Left-out entries are collected as `TLeftOutName`, which carries the playlist name and a reason already translated with `LoadResString`. That works only because everything runs on the one thread that is allowed to translate.

Most of the time goes to kernel work: reaching folders, comparing files and renaming the new one into place. Over a share that time is mostly waiting. So I want a pool of writing threads, sized to the processor count and able to grow to `WriterThreads` (16) when writing stalls. A plain pool that reports whenever a thread finishes would scramble the order and would translate off the main thread. I plan an ordered work queue instead. Pieces are handed out in serial order, run on any thread, and are taken back and reported on the main thread in the order they were given. At most `PiecesGiven` are outstanding at once, because each piece holds a folder's descriptor.

One task per folder would make the hand-over cost more than the writing itself for the many tiny leaf folders. So a folder whose tree holds at most `FoldersAPiece` folders, counted by `FewFolders`, is written whole by one thread. Above that, the main thread descends and gives each remaining folder's own playlist as a single piece, after the pieces for its children. That keeps the serial order.

Translation stays on the main thread. The left-out list will hold the untranslated resource record (`TLeftOutEntry`), and the writer no longer needs the playlist name. Failures come back as a "Cannot create file ..." text on each playlist that failed, and as a flag on the piece. A piece in which anything failed is written again by the main thread's writer to produce messages in the user's language. A failed replacement left its old file untouched, and a playlist that was already written is found holding identical bytes and left alone, so this second pass is harmless. `Make` will take a factory for writers so each thread gets its own, and `Work` is declared last in `TMakeRun` so that no thread outlives the state it uses.

Stopping is checked before each piece is given. Pieces already given must finish and be reported. Otherwise a file exists on disk that `OnWritten` never mentioned, or a temporary `.cantrel-` file is left behind. The root playlist must not be written after a stop.

The tests need to pin all of this down. The first builds a tree three levels deep with six children per folder, so both kinds of piece occur. Directories are planted where the playlists of paths ending in "1/" should go, making those writes fail with EISDIR at every level. It checks that the `OnWritten` nodes and paths match the serial post-order exactly, that the failure list follows the same order with the message "Cannot create file ..." plus the EISDIR text, and that one playlist's contents are still correct. The second builds 40 folders of 40 each and stops after 100 polls. It checks that the set of reported playlists equals the set found on disk and is not empty, that no `.cantrel-` file remains, and that the root playlist is absent. A CLI test should also confirm that recursive failures and left-out entries still come out in German and in serial order.